The single-instance tests leave spawned copies of the program running whenever a comparison fails partway through a test function. The kill-and-wait loop only runs on success, so a failure leaks processes into the next test and can hold the lock, causing cascading bogus failures. Every test should end with all started copies terminated and the list of copies cleared, whether it passes or fails.

Right now both exactlyOneOfManyStartedTogetherRuns and killedCopyLeavesNoLockBehind end with the same loop: kill each entry in m_copies, waitForFinished, then clear the list. QCOMPARE returns from the test function on failure, so if the count of "first" or "second" answers is wrong, or the restart after SIGKILL does not report "first", that loop never runs. The leftover processes keep running, probably still holding the single-instance lock, and m_copies still holds them. The next test then starts with stale entries in m_copies and possibly a live instance, so its outcome no longer reflects its own behaviour.

QtTest calls a private slot named cleanup() after every test function regardless of outcome, which is exactly the hook I need. I'll move the loop there and delete the duplicated copies from both tests. Killing a copy that has already been killed and waited on, like m_copies[0] in the second test, should be harmless, since kill and waitForFinished on a finished process simply return. The tests' assertions stay unchanged; what I want to confirm is that a deliberately failing comparison no longer disturbs the following test.